When the game starts on a machine with no display, SDL quietly picks a video driver that shows nothing, such as the offscreen or dummy driver. A windowed game then runs with no window anyone can see, and nothing says why. Without a display, opening a window should fail with a clear message that gives SDL's reason, and then exit. A game that never opens a window should still be able to run headless. A user who names a video driver in SDL_VIDEODRIVER should still get that driver.

Today HostMain passes SDL_INIT_VIDEO to SDL_Init along with timer, audio, joystick, haptic and game controller. If video cannot start, the whole SDL_Init fails and the host prints "Unable to initialize SDL" and returns -1. If there is no real display, SDL falls back to a driver that draws nowhere, and HostOpenWindow goes on to open a window that nobody sees. So there are two problems: headless use is blocked when video fails, and a window can open unseen when video "succeeds".

I plan to drop video from the SDL_Init flags and start it separately with SDL_InitSubSystem after the rest of SDL is up. Before that, unless SDL_VIDEODRIVER is set in the environment, I set SDL_HINT_VIDEODRIVER to a comma list of the compiled-in drivers, leaving out "offscreen", "dummy" and "evdev". A failure is not fatal at that point; I keep SDL_GetError's text in a file-local string. HostOpenWindow checks SDL_WasInit(SDL_INIT_VIDEO). If video is not up, it prints "Unable to open the window: no display (...)" with the saved cause and exits. I could have made a video failure fatal at startup instead, but then games that never open a window could not run headless. The new function needs a declaration in the host header and a call in HostMain just after SDL_Init.

Tests should cover three cases. With DISPLAY unset and no SDL_VIDEODRIVER, a windowed game exits with the message. With SDL_VIDEODRIVER=dummy set, the window opens as before. A game with no window runs normally. The other SDL_GL attribute calls made before the window opens probably still need a look, to check they behave when video is down.